When a chart series holds a value that is not a number, the line and markers are drawn badly. The NaN goes to the painter as an ordinary vertex, so a polyline can spike or vanish and scatter or mark markers land in nonsense places. Result windows can produce such values for missing indices. Such a value should leave a gap in the line and get no marker.

Today SeriesChart::draw gets pixel positions from pixels() and, for Kind::Polyline, hands the whole vector to one drawPolyline call. Scatter draws a marker at every point, and the per-point marks loop draws whenever marks[i] is set. A NaN value probably maps to a non-finite pixel coordinate, and Qt has no defined way to handle that inside a polyline. I could drop the bad points before drawing, but that would join the neighbours across the gap and hide that data is missing. So I will split the polyline into runs of finite points and draw each run on its own. The loop goes one index past the end so the last run is flushed. Runs of one point draw as a single vertex. For Scatter I skip points whose x or y is not finite. For marks I guard on the y coordinate only. The Stair branch is left as it is and still needs a look.

The test should draw a red polyline with the series 1, 1, NaN, 3, 3. It should check that ink appears on both finite segments, and that the pixels where the NaN would have bridged them stay white. It should also check that a mark placed on a NaN entry paints nothing.